When a material's texture fails to load, the engine only logs the failure and draws that texture unit blank, so the game keeps running with a silently broken look. Each frame should stop on such a failure and report which texture failed and why.

At the start of each frame, after checking that the window is still open and the input manager exists, frameStarted calls GuardedPrograms::requireAllCompiled(). That catches a shader that a newly drawn material loaded and that failed to compile. A texture whose image cannot be decoded or found gets no such check. Ogre marks the texture unit as load-failing, logs the reason, and carries on. The guarded image codecs already record refused images, and they can now also note why a decode failed. So the frame listener needs to ask GuardedImages::requireNoneRefused() right after the program check, which is probably where a scan of loaded materials for failing texture units happens.

I put the call beside the program check, before input capture, so any failure surfaces on the frame after the material is first drawn, the same as for programs. The comment has to change to say "the last frame" and to cover textures. To pin this down, a test should point a material at a corrupt image, and at one that no resource folder holds, and expect frameStarted to fail with the matching reason.